A block reference's bounding box goes stale when an attribute is moved and the block definition is then edited again. Both changes should count: the reference's extents should cover the moved attribute and the grown definition geometry, so spatial queries and zoom-extents stay correct.

The test already shows that a reference's extents follow nested geometry and definition changes: after an inner block edit, `hi.x` reaches 220 and a box query near (219, 100) finds the reference. The weak spot is probably how the cached box is rebuilt. If attributes and definition geometry share one cached box, refreshing it for one kind of change can drop or overwrite the other. An attribute moved to (100, 200) could then be forgotten once the definition changes and only the definition part is recomputed. It is also possible that the definition rebuild reuses a box that already includes attribute extents. I intend to keep the attribute extents in a separate cached box, invalidated only by attribute changes, and to take the union with the definition box whenever the reference box is asked for. The alternative of recomputing everything on every query would discard caching that the rest of the design seems to depend on.

The test needs to pin down the order. It moves the attribute, reads the box so the caches fill, adds a line to `inner` going down to y = -51, and reads the box again. It then expects `lo.y` of 100, `hi.x` of 222 and `hi.y` of 202. The `hi.y` check confirms that the attribute's extents survive the later definition edit. The other two bounds pin values that depend on this reference's placement and on how the earlier nested geometry maps into world space. I still need to check that value against the insertion and scale used earlier in this test. I also need to confirm that attribute edits really reach the reference's invalidation path.